The company-side order document computes its money totals with its own ad-hoc floating-point loop. It multiplies the line discounts one after another, adds quantity × price, and sums VAT per line. Those figures can differ by kuruş from what the order window and the other writers produce, and the header never records the three general (document-level) discounts at all. The order header should carry the same brut, line discount, VAT and grand total that the shared money rule gives. It should also store each general discount's rate and amount, so the saved order matches the screen and the other documents.

Right now SirketSatiri::netFiyat, unless a net price was given explicitly, starts from brutFiyat and multiplies by (1 − oran/100) for each line discount in raw doubles. SirketBelgesi::baslikYaz then loops over the lines. It sums miktar × brutFiyat as brut, miktar × (brut − net) as the discount, and miktar × net × kdvOrani/100 as VAT, and writes brut − iskonto + kdv as the grand total into TBLSIPAMAS. Nothing rounds along the way, nothing applies general discounts, and the GEN_ISK columns are left to whatever the table defaults them to.

The cause is duplication. Each writer re-derives the money chain by hand, and each gets the rounding points and the general discounts slightly differently. The irsaliye writer and the order generator are moving to a shared rule: a TutarSatiri per line, birimNet for a line's unit net, and belgeToplami over the lines plus the general discounts. That rule returns a BelgeToplami with brut, satirIskonto, kdv, genelIskontolar and genelToplam() in money units. I want this file on the same rule so the three cannot drift again. I could instead extend the existing loop with a general-discount factor, the way the old order-generator code did. That would keep the doubles and the per-line rounding mismatch, which is exactly what is being retired.

For the line price, netFiyat keeps its early return when verilenNetFiyat is set. Otherwise it returns birimNet over the line's tutarSatiri at its kdvOrani, converted with toDouble. For the header, I build a QVector<TutarSatiri> from the lines and call belgeToplami with baslik_.genelIskonto. Then I bind brut, the line discounts, kdv and genelToplam() through tl(). The iskonto parameter takes satirIskonto only, not the combined figure, because the general discounts get their own columns. I'll leave a comment saying so, since the order generator binds t.iskonto() there and a reader might wonder. I also need a way to set the general discounts. SirketBasligi::setGenelIskonto(sira, oran) mirrors setIskonto. It rejects a sira below 1 or above the array size with an ErpHatasi, "Geçersiz genel iskonto sırası: %1", and otherwise stores the rate.

The INSERT grows by GEN_ISK1O..3O for the rates and GEN_ISK1T..3T for the amounts, bound as g1o..g3o and g1t..g3t in a loop over i = 1..3. The rates come from baslik_.genelIskonto and the amounts from t.genelIskontolar. Both loops index from 0 to 2, which assumes both arrays hold exactly three entries. That holds if genelIskonto is the same GenelIskontolar type the rule takes, and I should confirm it in the header. The EKACK columns and their bindings stay as they are, after the new ones.

There are edge cases. A line with verilenNetFiyat still reports that price from netFiyat. The header total, though, goes through tutarSatiri, and I need to check whether tutarSatiri honours the given net price or rebuilds it from the discounts. If it rebuilds, the header and the line would disagree. When every general discount is zero, the amounts should come out as zero and the total should match the line-only figure. A document with no lines should give all zeros. The header declaration has to gain setGenelIskonto and the include for the money types if it doesn't already have them. The irsaliye writer is changing in parallel and should be checked for consistency with what I bind here.

A test should pin several things. A document with two line discounts and two general discounts must produce the same BRUTTUTAR, SAT_ISKT, KDV, GENELTOPLAM and GEN_ISK1T..3T as belgeToplami on the same inputs, rounded to kuruş, where the old loop could be off by a kuruş. GEN_ISK1O..3O must store the rates as set. setGenelIskonto must throw for 0 and for 4, and accept 1 through 3.